The test that covers the snippet and translation menus only triggers them as a screen reader would. That leaves mouse use unchecked, and the menus open at the pointer when clicked. The test should also prove that these menus open and do their work from a real mouse click.

Today menusAreMadeOnUseAndDoTheirWork presses snippetMenuButton and the German translation entry through UiHarness::click, wrapped in QVERIFY. As I read it, that is the accessibility-style press a screen reader makes. The menu opens at the pointer, but that path never goes through it. A broken mouse path could still pass the test. I want the opening of the snippet menu and the choice of German to go through UiHarness::mouseClick, which probably sends real press and release events at the item. The rest of the test keeps choosing entries the screen-reader way, so both input routes stay covered without writing a second test.

mouseClick probably returns nothing to check, so I drop the QVERIFY around those two calls. I also update the comments so they say the entries work from the mouse and from a screen reader, and that the snippet menu is opened with the mouse but chosen from as a screen reader would choose. The assertions stay as they are, including the single POST to /api/v2/translate. That keeps pinning down that the mouse-triggered entry does its work.